The render-target natives source doesn't follow the brace style the rest of the native sources are moving to. Opening braces sit at the end of the line for the anonymous namespace, the `if` blocks and the `else if` chain. The rest of the codebase puts braces on their own line. I want this file to match that style so reviews and future diffs aren't cluttered with style noise. Behaviour must not change at all.

This file holds the natives for render targets. In it I see QX_initRenderTarget, QX_blitRenderTarget and QX_getSurfaceDim, all inside an anonymous namespace. They work correctly today. QX_blitRenderTarget checks that both ids are of Kind::RenderTarget and that both targets are usable. If either check fails it pushes false. QX_getSurfaceDim resolves either a Texture or a RenderTarget that has a framebuffer, and pushes false when there is no GL name. The only problem is layout. The namespace and several conditionals open their braces on the same line. The shader, surface and texture native files are being reformatted together with this one, so this file will look out of place if it stays as it is.

I'll put every opening brace on its own line. That covers the namespace, both early-return checks in QX_blitRenderTarget, and the Texture/RenderTarget branch chain plus the null/zero-name check in QX_getSurfaceDim. The `else if` gets split so that `}` and `else if` sit on separate lines. I'll leave the single-statement `if (target.m_Framebuffer != 0)` unbraced, because the other files also keep single-statement ifs without braces. I won't reorder conditions, rename anything or fold branches together. Mixing logic edits into a formatting pass would defeat the point of the pass.

No callers need to change. The sibling native files get the same treatment at the same time. The existing tests should pass unchanged, since nothing observable moves. A useful check is that blits with a non-target id or an unusable target still return false. Another is that dimension queries on a RenderTarget without a framebuffer still return false.